Our C++ sources don't match the project's formatting rules. One-line enums such as the block kinds and parser states in the OCR text header, aligned trailing comments, and long wrapped calls all differ from what the formatter produces. Bring the code into line so formatter runs stop producing stray diffs.

In this header, OcrTextBlock::Kind (LineBreak, Heading, Paragraph) and the private State enum (Between, InParagraph, ParagraphEnded, Finished) are each written on a single line. Elsewhere the formatter's output puts one enumerator per line, realigns trailing comments, and splits compound case bodies and wrapped arguments. Left as they are, these spots make every formatting pass rewrite them and hide the real edits in review. So I'm reformatting by hand to match that output, not changing the rules to allow short enums on one line.

This is whitespace only. The enumerator names and their explicit values stay the same, and so do the member declarations. Because the values are unchanged, any code that stores or compares kind and state as integers behaves as before. The other headers and the gallery source get the same treatment. No behaviour test applies; the check is that the build passes and a formatter run on these files reports no changes.